The TGA images that the data builder writes show dark fringes around their drawn shapes once the game scales or filters them. Fully clear pixels keep whatever colour they were left with, usually black, and filtering between an edge pixel and a clear one blends toward that colour. Clear pixels near drawn ones should carry the drawn colours instead, with alpha unchanged, so that edges stay clean. JPEG output needs no such handling.

Today the image writer hands the picture straight to encodeTga, so any texel with zero alpha keeps its stored colour, which is probably black from a cleared buffer. A bilinear sample taken between a drawn pixel and a clear one mixes in that colour and gives the dark rim. The fix is to bleed colour outward, a few pixels out from the drawn ones. Only RGB changes and alpha is kept. I do this on a copy in addImage for the .tga case, so the caller's Picture, and anything that uses it for the preview, stays as it was. The new declaration also needs to go in the header, with a default reach of 4.

Each pass fills the pixels whose weight is zero. It takes a weighted average of their eight neighbours, weighted by alpha for drawn pixels, so semi-transparent edge pixels count less. Pixels filled in an earlier pass count at weight 128. I collect the filled pixels and only raise their weight after the pass ends. If I raised it straight away, a row-major scan would let new colour spread down and right within a single pass, and the result would depend on scan order. Sums go in uint32 and are rounded when divided. The loop stops early when a pass fills nothing, which also covers a picture with no drawn pixel at all: it stays untouched. Clear pixels with no weighted neighbours are skipped. A test should check these things: alpha is unchanged; one opaque pixel spreads its exact colour out to the reach and no further; an all-clear picture is unchanged; and the result is symmetric, so it does not depend on scan order.